A rescan of a ROM collection reads every file again to compute its CRC, even when nothing has changed since the last scan. On large collections of many small files, or of ZIP archives that must be opened and sometimes extracted, this makes every rescan as slow as the first. Identification should be able to reuse a CRC it already computed for a file whose size, modification time and identity on disk are unchanged, under the same identification rule. Files that changed, and files read under different rules, must still be read afresh.

Today `Identifier::get_crc32` begins with `regular_file_size`, a single `stat` that rejects folders and non-regular files and returns only `st_size`. The same function then works out the source: for a ZIP it picks a member, and for a plain file it uses that size and the path's extension. It applies `skip` and computes the CRC. Nothing is remembered between calls, so each rescan pays the full read or extraction again.

The `stat` already says whether a file could have changed. So I want it to return the whole stamp: size, modification time in nanoseconds from `st_mtim`, inode and device. That stamp then goes into the cache key, and an unchanged stamp counts as unchanged bytes. I turn the function into `regular_file_stamp` and keep `regular_file_size` as a thin wrapper, so its other callers keep working. `get_crc32` makes exactly one stat call and passes the size on to a new private `compute_crc32`, which holds the body that exists today. The cache itself, `HashCache`, is an SQLite store on the other side that exact-matches keys. The identifier holds only a nullable pointer set through `set_cache`. With no cache set, the behaviour is the same as now, minus nothing.

The key must capture everything that changes the result. That means the path, the stamp, the system id (its special rules), the skip, and for a ZIP archive the system's patterns. The patterns decide which member is hashed, and keeping them in the key lets a hit skip opening the archive entirely. For a plain file the member field is empty, so a change of patterns does not throw its entries away. The path must be absolute, because the same file scanned from another working directory should hit the same entry. I use `lexically_normal` and fall back to the raw path if `std::filesystem::absolute` fails. I do not resolve symlinks: two links to one file just get separate entries, which costs a read and not a wrong answer. Only successful CRCs are stored, so a transient read error is not remembered.

Edge cases: a file rewritten in place within the same nanosecond with the same size would be a false hit. I accept that, as other tools that trust stat do. A file replaced by rename changes its inode, so it misses. A path that stops being a regular file still fails before the cache is consulted, with the same `cannot_read` messages. Compute errors return exactly as before.

Tests should check four things. A second call with the cache returns the stored CRC without reading the file, which can be detected through a cache that counts calls or a file made unreadable in a way stat still sees. Touching the file or changing its size forces a recompute. A different skip, system or pattern set misses. A relative and an absolute spelling of one path share an entry. With no cache set, results match the uncached path.